On the maintenance form, a save that fails leaves the list showing the stale rows that were read before. Changes other workstations made in the meantime stay hidden. A failed save should show fresh data when it is dropped. While a row is being edited, the grid should not move under it.

Today cancelPending cancels the current edit. If changes are still pending, it calls cancelUpdates and stops there. The grid then keeps the rows read before the failed write, which may no longer match the database if someone else has edited it since. I want to re-read the rows right after dropping the pending updates, by calling ds_->refresh(). The refresh can itself fail, especially when the connection is what caused the save to fail. So I catch fb::Error, record it with ctx_.DB_ZEL().noteError, and leave the previously read rows in place rather than throwing out of a cancel path. I refresh only when there were pending changes. A plain cancel with nothing queued needs no round trip.

Separately, the grid should be frozen while editing, so the user cannot move the current row out from under the editors. The state object can probably register browse widgets to disable, so I add grid_ there next to the data panel, guarded because grid_ may be null. A test should check that data changed externally appears after a failed save is cancelled. It should also check that a refresh failure keeps the old rows and notes the error, and that the grid is unusable in edit state.